On screens above 96 dpi the bitmap button still draws at its 96-dpi pixel sizes. The font and the rest of the window now grow with the screen, but the button keeps one-pixel outlines and bevels, a glyph at its native size, a four-pixel gap between glyph and caption, a one-pixel press shift, a one-pixel disabled-text shadow and a four-pixel focus inset. On a larger layout it looks thin and cramped. The button should look like its 96-dpi self enlarged, with the 16-colour glyphs kept crisp. At 96 dpi every pixel must stay exactly as it is today.

Today TBitBtn::setGlyph splits the glyph strip into two halves, one for the enabled picture and one for the disabled picture. It makes the bottom-left colour transparent and keeps each half at its native size. paintEvent draws a one-pixel shadow outline when drawsOutline() holds. Pressed, it draws a one-pixel dark rectangle filled with the button brush. Raised, it calls qDrawWinButton. After that it lays out the glyph and the caption with a gap of 4, offsets them by 1 when pressed, draws disabled text with a light copy offset by (1,1), and insets the dotted focus rectangle by 4. None of these numbers grows with the screen.

The rest of the window now follows the screen through the font's text height, and the controls scale through PixelScale. Because Qt's own high-dpi scaling is turned off, nothing enlarges this button's drawing for it. I want two kinds of measure here. Anything drawn as a line (the outline, the bevel, the pressed border, the press shift, the shadow offset) should be PixelScale::wholeFactor() thick. Anything that is a distance in the layout (the glyph gap and the focus inset) should go through PixelScale::scaled. I chose a whole factor for lines because a fractional line width would smear the classic bevel into antialiased grey.

The glyphs are 16-colour bitmaps, so smooth scaling would blur them. I scale each half by the same whole factor with Qt::FastTransformation, which enlarges every source pixel into a clean block. When the factor is 1 I keep the part untouched, so 96 dpi loses nothing. The transparency is applied before scaling, so the mask scales together with the picture. The factor is read when setGlyph runs. That probably means a glyph set before the screen's scale is known would stay small, which I should check against the order in which the form is built.

qDrawWinButton has no line-width parameter, so it cannot draw a thicker bevel. I switch to ClassicDrawing, the shared helper MaskEdit also moves to for its sunken panel, and use drawEdge for the outline and the pressed border and drawRaisedButton for the raised face. In the pressed state I draw the edge first and then fill the inside, inset by line on each side. This replaces the old drawRect-with-brush, which filled the whole face and then stroked on top of it. At factor 1 the pixels should come out the same, provided drawEdge draws its one-pixel frame on the same outermost pixels that drawRect drew with adjusted(0,0,-1,-1). I need to confirm that in ClassicDrawing.

Around this: the qdrawutil include goes away, and ClassicDrawing and PixelScale come in. The focus-rectangle branch gets braces so it can compute the inset once. Horizontal centring still uses the scaled picture width plus the scaled gap plus the text advance, so the content stays centred as everything grows.

For testing, the ninety-six-dpi reference grabs of the whole form are the guard. They compare every pixel of the form, including its buttons, across setup, choosing, deciding and result, and they must still match exactly. At higher dpi, the layout test already checks that the iniciar rect scales: 129×31 at 120 dpi and 218×52 at 192. Beyond that, a useful check is that at a factor of 2 the enabled glyph's size is exactly double the half-strip and keeps hard pixel edges, and that the pressed content moves by the factor rather than by one pixel.